The Tools screen in the health section widens the page when its text is long. In the audio check card, the two option checkboxes and the Check Masters and Stop buttons all sit on one fixed row. The progress line shows the current song's title on a single line. The duplicates hint, the duplicate rows with their titles and file names, and the "no measurements yet" notice also never wrap. At narrow window widths or with long titles the card grows past the window and content gets cut off. Everything on this screen should fit the available width and wrap onto extra lines instead.

Today the audio card builds its controls in a plain QHBoxLayout: loudnessBox_, onlyMissingBox_, a stretch, then checkButton_ and stopButton_. A horizontal box layout's minimum width is the sum of its children's minimums. Two checkbox captions plus two buttons therefore set a floor that the card cannot go below. The progressLabel_ under the progress bar shows whatever song is being processed. Since it does not word-wrap, a long title reports a large size hint and pushes the card wider. The same pattern repeats in duplicatesCard, where fingerprintHint_ sits next to findButton_ followed by a stretch. It repeats in showDuplicates, where each row holds a title label, a file label, a stretch and an Open link. It also repeats in loudnessCard, whose noMeasurements_ notice is a long sentence.

There are two kinds of fix here. For the single-line labels, I turn on setWordWrap. A word-wrapping QLabel can shrink and use height-for-width, so it stops forcing width. A wrapping label next to a trailing stretch would still be squeezed, though, because the layout would split the leftover space with the stretch. So I drop the stretches and give the labels stretch factor 1 instead. In the duplicate rows both the title and the file label get factor 1 and share the width. The Open link then stays at the right edge, as the stretch used to put it.

The audio controls are a different case. Wrapping text inside a checkbox isn't possible, and stacking them in a QVBoxLayout would waste space on wide windows. What I want is "on one line when it fits, otherwise wrap". The project already has a FlowLayout in ui/kit/flow_layout.h. I put the checkboxes and buttons into a FlowLayout on a new controlsBox widget, using ui.zi(10) spacing so it scales with the zoom like the other metrics here. card->add then takes the widget instead of a layout. The old stretch has no meaning in a flow layout, so it goes away. On wide cards the buttons now follow straight after the checkboxes rather than sitting at the far right. I accept that trade-off.

Edge cases: a title with no spaces, like a long file path, can't break at word boundaries. QLabel's word wrap will still let it shrink but may clip. That is probably acceptable compared with widening the page, but worth a look with real data. Height-for-width inside nested layouts on a ToolCard also depends on how ToolCard::add and any surrounding scroll area propagate heightForWidth. I should check that wrapped labels really get the extra height rather than overlapping. The FlowLayout must report heightForWidth too, and I should confirm that in its implementation.

Nothing outside this screen needs to change for the layout itself. The file labels in fileLabels_ are filled later, so wrapping has to be set when they are created, not when their text is set.

A test should put ToolsScreen into a narrow fixed-width container, for example a few hundred logical pixels. It should assert that the audio, duplicates and loudness cards report a minimum width within that container. The test should also feed a very long song title into progressLabel_ and a duplicate group, then check that the width holds and the height grows. A second check at a wide width should confirm the four controls stay on one line.